Two problems in the service connection's frame handling. A credentials reply that carries no field at all is not treated as an empty answer, so a pending credentials request is left without a reply. Also, when a window opens a modal box from inside a status handler, frames that arrive while it is open stay stuck in the buffer until some later frame happens to arrive. The connection should deliver them as soon as the handler returns, and both kinds of empty credentials reply should report an empty credentials text.

The reading side probably guards against re-entry. When a handler for notifyStatusChange spins a nested event loop, any data that arrives during that loop is appended to the buffer, but the guarded parser refuses to run again. Once the outer handler returns, the parse loop has probably already decided what to process and exits. The leftover frame then sits there until the next readyRead. I want the outer pass to keep draining the buffer after a handler returns, or to schedule another pass if data came in while it was busy. Dropping the guard and parsing recursively would reorder signals, so I keep the guard and add the follow-up pass.

For credentials, a frame holding only the type byte probably falls through the field-length handling and gets discarded. It should instead emit an empty credentials text, just like a frame with a zero-length field. The existing test sent credential replies without asking first. Since replies are meant to answer a pending request, I call sendCredentialsRequest before each of the two empty replies, then sendAbortRequest afterwards so the later cases start clean.

The new test sends a status 3 frame. Its handler injects a loginFailed frame and then runs a local event loop for 100 ms. The test checks that exactly "status:3" followed by "loginFailed" is logged, with nothing else sent to trigger it. The nested flag keeps the handler from running the loop twice. The truncated-length case after it must still produce the same four lines and no errors.